Embedded images and filters in SVG drawings can still cost far more memory than the checker allows for. The image budget is the pixels of one largest pixmap, and decoding takes several times that while it runs. Each tree that draws an image decodes it again. A filter can keep any number of named results, each a surface the size of the drawn area. The check also reads some text on its own terms instead of as the XML reader read it. Images should have a budget that real screens fit in, and filters that keep too many results should draw nothing. The check should judge exactly what the library is given.

Today `check` takes the raw text plus its `xml::Document`. It returns a `Verdict` of image-reference ranges to empty, with a reason for each. The implementation has its own `decode_character_data` and `declared_encoding`, so parts of the text are decoded outside the XML reader. That leaves room for the check and the library to disagree about what a value says. I want every judgement made on the values as the reader read them, since the reader reads as the library does. So `check` drops its `text` parameter and those helpers go. The metadata cut needs care here. The scan is moving from producing a cut `text` to listing `metadata` ranges that get spliced out. The check therefore has to skip the drawing's own `metadata` elements itself, because the library never sees them. It must not skip metadata inside nested SVG images, which the library does read.

The image limit is too loose. `MAX_IMAGE_PIXELS` is `MAX_IMAGE_SIDE` squared, and the comment puts it at 256 MiB of decoded pixels. Decoding costs up to 12 bytes a pixel while it runs (the decoder's buffers plus the library's copy), then 4 bytes a pixel for the life of the tree. At that budget one drawing could pull about 768 MiB while it decodes. I'm setting it to 4096 × 2048, which still fits a 3840 × 2160 screen and is about 100 MB at peak. Lowering the constant alone isn't enough, because each tree made from one face decodes its images anew. The caller has to cap how many trees it makes and know what each costs. So the verdict now also reports per-element image costs by node index, plus the drawing's total with each URL counted once, since the library decodes each URL of a tree once. The small-drawings split needs the same accounting. An element whose drawing would push the total past the limit goes to the whole drawing.

Filters are the other gap. The library keeps every named result of a filter until the filter ends, each a full-area surface. I'm capping it at `MAX_FILTER_RESULTS` = 16, about 130 MB for a full-HD drawing. I'll leave a filter over the cap out by cutting its primitives rather than refusing the drawing. An empty filter makes what it filters draw nothing, which matches how an oversized image is emptied to draw nothing. Because there are now two kinds of omission, `left_out` becomes entries with a range, a `filter` flag and a reason. They must stay in text order and must not overlap, so the splicer can apply them in one pass. `left_out_message` has to cover filters too.

Elsewhere, the code that applies the verdict must splice metadata, emptied image values and cut filter primitives from the one reading. Filter-word offsets then have to be tracked per small drawing. The callers of `check` change signature. I'll need to look at how a nested SVG image's own filters and metadata are counted.

Tests should pin down several things:
- An image exactly at 4096 × 2048 is kept and one pixel past it is left out.
- The same URL used twice is counted once in `image_pixels`.
- A filter with 16 named results stays and one with 17 has its primitives cut.
- A data URL hidden inside the drawing's own metadata doesn't refuse it, but one in a nested image's metadata is still judged.
- Entity-encoded values are judged as the reader decodes them.